When the same clip is opened again and again, the format text recorded for each run comes from the first video and audio reports. For compressed audio the bit rate arrives later, from the container's or parser's tags. So the recorded description lacks it, or differs from run to run. Each run should keep the most complete description, which is the last one reported before preroll.

The OpenAgain test waits until new WM_ORV_VIDEOFORMAT and WM_ORV_AUDIOFORMAT messages have arrived past videoSeen and audioSeen. For video it then unpacks the first new message, v[videoSeen]. For audio it walks the new messages, takes the first one whose WParam is kAudioFormatFirst, and breaks. But caps only start a stream's description. Tags that come later can fill it in, for example the bit rate of AAC or MP2, which caps do not carry. Both arrive before the first sample, so before preroll. Whichever report came last is the full one, and keeping the first records a partial description.

For video I take v.back() and keep the existing size check. For audio I drop the break so the loop keeps overwriting o.audio, which leaves the last new kAudioFormatFirst message in place. I also read audioFormats.Of once into a local instead of calling it on every pass. The test then checks that every open of the same clip gives the same text, with nothing left over from an earlier run. That only holds if updates from tags always land before the wait ends. The wait predicate only requires more messages than were seen before, so whether the tag report has arrived by then probably still needs a look. A separate probe test should pin down that the output shows the bit rate of compressed audio.